While writing a program, a late or duplicated reply moves the write on too early. A late start reply or a checksum-code reply can confirm a block, and a block's own reply may not match its address. Each step should be confirmed only by the reply to the request just sent.

Today `WriteBlockReply` accepts any reply carrying the start code or the checksum code, whatever step the scenario is in. A block reply counts only if its `FAddrTo` equals `BlockInFlight()`. So a start reply that arrives late, or a reply to a block sent twice, calls `AcceptBlockReply` and confirms the next block or the checksum. The address check also leaves out `StartAddress`, so a block written from a nonzero start probably never matches its own reply.

I want the check to follow `FScenary`, so I am putting it in a const `ConfirmsWriteStep`, declared in the header. During `scnStart` only the start code counts. During `scnTransmit` only the transfer code at `StartAddress + BlockInFlight()` counts. During `scnCkSum` only the checksum code counts, and any other state confirms nothing. A reply that fails the check is ignored, and the reply time-out repeats the request. The program-transfer side gets the same per-frame rule. Tests should cover three cases: a stray code-3 reply, a reply for another block's address, and a late start reply. Each must leave the pending step to time out and be sent again.